Every command-line run that saves anything pays for extra disk syncs. At close, the write-ahead log is copied into the store file, and then the next writer has to start a new log. Short runs should leave a small log in place for the next process. Long logs should still be folded into the store file.

Today ModelContext carries the checkpoint limit and reapplies it when a connection is adopted. Beyond that, closing the connection always lets SQLite copy the log into the file. The only other choice is the Database's keepLogOnClose, which is meant for connections that must not write. For a process that opens the store for one command, that copy costs two syncs at close and two more for the next writer. The commits are already durable in the log, so the copy can wait. I'll add a kept-log byte limit. Database checks the -wal file size at destruction and calls keepLogOnClose only when the size is positive and at or under the limit. The file size bounds what the log holds, so it is a cheap, conservative test. A fixed "keep always" option would let the log grow without bound, which is why I use a threshold.

ModelContext has to store the limit, like m_checkpointLimit does, and push it into any connection it adopts later. The CLI session opening code sets it. One edge case: a freshly created store must still get its layout into the file header. The test should show three things. A short log survives close without growing the store file. The next open reads that data back. A log past the limit is copied in and removed, so a copy of the store file alone has every row.